When the chosen UPS device changes while a device state or configuration request is still outstanding, the reply that arrives is about the old device and is dropped. Nothing then asks about the new device, so its state or configuration stays missing until a later poll tick. The new device's state or configuration should be requested again right away, so the view catches up promptly after a switch.

Today `deviceState` and `configuration` in `ReplyRouter` ask `selected.answerIsCurrent(kind)` and emit `upsDeviceState` or `upsConfiguration` only when it says yes. A stale answer is quietly discarded. It still closes the outstanding question, but no one notices that the newly chosen device has had no answer. The router does not send requests itself; it reports back through the `NoteReply` callback. So I'll give it a second callback, `AskAgain`, and the controller wires it to a new `askAbout(kind)`. That function sends the state or configuration request and records it with `selection().asked(kind)`. The poll and `getUpsConfiguration` use it too, which removes the private `getUpsDeviceState`. Probably the selection then returns a verdict with separate `current` and `askAgain` flags, with `answered()` called on its own.

One ordering detail matters. A receiver of the emit may delete the controller, and the router with it. So I hold a `QPointer` to `replySignals` and return before touching `selected` if it is gone. The re-ask comes only after `answered()`, so the new question is tracked fresh. The controller also exposes `selection()` so a dialog for one device can take its claim. Tests should check three things. A reply that arrives after a selection change is not emitted and causes exactly one new request. A current reply causes no re-ask. Deleting the controller inside the slot does not crash.